At startup the main thread waits for the worker to finish reading and listing the catalogue. Only after that does it make the about, error and close dialogs. It also scans the full catalogue text twice, once per field, to find the help link's name and link. All of this runs on the main thread while the splash is up. The dialogs should be made during that wait, and the help link should come from the catalogue read, so startup is shorter.

Right now RunSteps waits for CStartupWork::Stage::CatalogueReady. It then calls GroupField twice on catalogueText, once for "name" and once for "link". Each call finds the HelpLink section and its first record again. The three dialogs are only constructed after StartBrowser and SizeToScreen, and their "dialogs created" step sits there as well. None of the dialog constructors need the catalogue. The only catalogue value they need is the help link passed to SetHelpLink, and that can be given later. So I can construct them before WaitForWork, while the worker is still busy, and move Step("dialogs created") with them.

The help fields are a natural part of reading the catalogue. CStartupWork::Read already has the text, so StartCatalogue gets helpName and helpLink, filled in the worker. I am not just moving two GroupField calls to the worker. Instead GroupField becomes GroupFields, which takes a list of field names and finds the group once, returning values in the order asked. This file then no longer needs the ChannelHint include. Read needs that include instead. catalogue.helpName and helpLink are read after catalogueText has been moved out, which is fine because they are separate members. A missing group must give "" for every field asked for. The tests should cover order, a field missing within an existing group, and a missing group. The header's description of the startup order also needs rewording.